The admin tool can add items to a vault, but it has no way to upload a document file and store it as an item. An add-document command is wanted, so test and demo setups can put real files into vaults. The server model also needs a representation of the upload answer, meaning the file's ID plus its signing key.

The model file already pairs FromValue and ToRecord for types like DocumentItem. An upload answer brings back a file identifier and a symmetric key that signs the item's references to that file, but no model type holds those two fields. I'm adding PostFileResponse in the same style. FromValue rejects a non-object through ExpectObject, then reads "fileId" and "signingKey" through FirstError, so the first failure is the one reported. ToRecord writes the same two keys, with the key rendered by its own ToRecord.

The same work splits AddItemsCommand into a shared AddToVault with an item maker, plus an add-document path that reads the file whole. So I use ExpectObject, json::Get and GetRecord the same way neighbouring types do, not a hand-rolled parse. A test should round-trip ToRecord through FromValue, check that a non-object is refused, and check that a missing signingKey gives an error rather than a default key.